The virtual cable listener's tests reach far past the listener. Besides checking each op against the host's LinkDevice, they build a device page and a TargetSession, run the console emulator over a loopback connection, and serve a 3 MiB file through the real host code. The e2e suite already covers that, byte-exact with two consoles. The file also repeats checks made elsewhere and hand-copies payload-building code. The file should cover only the listener against the host end: cables found by the scan, ops, bad frames and long waits. It should be smaller and cheaper to keep up.

Right now the file has a Host helper that does more than open a LinkDevice. It can start a TargetSession on a TestPage and drive ServeRequest for each pending console request. To support that, the file includes the host file service, the target session, the console emulator and the console_link support header. The one test that uses it writes a 3 MiB pattern through the emulator, seeks, reads it back, compares it with the copy on disk, and then sends a queued reset through a poll. All of that is file serving end to end, which the e2e suite does with two consoles and byte-exact checks. Keeping a second, smaller copy here ties this listener test to the session and file-service code without telling me anything more about the listener.

So I am dropping that test along with StartSession, Serve and the page and session members. Host becomes a LinkDevice that opens in its constructor and closes in its destructor, plus StatusFails. The four includes go as well. I'm adding the e2e reference to the file's header comment so a reader can see where file serving is tested. I need to confirm that the e2e suite really runs over this listener before I rely on it. I'm not replacing the test with a thinner version here, because anything that still serves a request would bring the session dependencies back.

A few other checks repeat coverage elsewhere. The hello test also disconnected the second cable and watched its host end fail while the others stayed. A cable going away with its connection is what the bad-frame table checks for every row, where one connection is closed and a bystander is not. I'm renaming the hello test so it claims only order, names and attach state, and noting beside it where cable removal is covered. The "op zero" row most likely follows the same rejection path as "unknown op". I'll check the listener's op dispatch to confirm op 0 gets no special case before removing the row. The busy-port test only checks that a second Start on the same port fails and that the error names the port. Where else that is covered still needs a look before I remove it. In Connect, the separate connected() expectation adds little, since Hello probably cannot succeed on an end that never connected.

The payload helpers repeat the same pattern: a head, then Le32Bytes appended by hand. That happens in WaitPayload, ReadPayload and the frame lambda in the bad-frame test. One small Cat that takes the head by value and appends the tail replaces all three. WAIT becomes {mask, value} followed by the time-out, READ becomes the count followed by the time-out, and a frame becomes the op, then the length, then the payload. The lambda can take its payload by const reference now. The bytes each one produces must stay exactly the same, because the op table and the bad-frame rows depend on the exact layout.

Other test files get the same treatment. Path-rule rows move to path_map_test, the tty test keeps a single deny setting, and small helpers get shorter. Those are separate cleanups, but they follow the same rule: each check lives in one place.

The tests that remain should still pin down the listener's own contract. Cables appear in HELLO order with the given or maximum-length names. Attach state shows in status. Every op behaves as the host end sees it. Each bad frame closes only its own connection while a bystander host keeps working. Long waits end when either the connection or the listener goes away.